The schedule CSV writer has its own reading of a body: plain text, doubled quotes for a literal quote, and the line-break marker. The iCalendar conversion has another copy, and the CSV format helpers a third, used for cutting bodies to the field limit. These copies already differ in small ways, and any fix has to be made three times. The writer should read the body through the same shared script-text rules as the rest of the program, so a body comes out the same wherever it is written. The output bytes for ordinary bodies must not change.

Today AppendBody scans the body with memchr for each double quote. It asks schedulecsv::ClassifyBodyQuote whether the quote starts a LineBreakMarker, a doubled quote, or stands alone. It writes CR LF for a marker and a doubled quote for the other two cases. A second local helper, AppendDoublingQuotes, doubles quotes in the subject and the address fields. The iCalendar code has its own walks in both directions, and BodyPrefixLength in the format helpers has a third. These readings of the same grammar are not identical: the iCalendar reader checks for the marker before the doubled quote, while ClassifyBodyQuote checks for the doubled quote first. That divergence is why I want one place that defines what a body means.

My plan is to leave quote doubling to one plain helper in the text layer, used for every quoted field, and to leave body decoding to the script-text code. A body becomes plain text with CR LF as the line end, and then gets its quotes doubled like any other field. I could keep ClassifyBodyQuote and call it from more places, but that ties script-string knowledge to the CSV format module. The iCalendar side needs the same knowledge and has nothing to do with CSV. So ClassifyBodyQuote and BodyPrefixLength go away from the format helpers, and their source file drops its ScheduleEntry include. Converting to plain text first and then doubling costs a temporary string, which is fine for bodies capped at the field limit.

Byte-wise quote scanning stays sound because a quote can never be a CP932 trail byte. Trail bytes start at 0x40, and the new trail-byte helper in the encoding header states this. I still need to confirm that the script-text decoder treats a lone quote as a literal quote. If it does, the doubling step turns it into a doubled quote, which matches the old Lone branch. A doubled quote in the body decodes to one quote and comes back doubled, as before. A marker becomes CR LF inside the quoted field. An empty body still gives an empty quoted field.

Two smaller cleanups come with this. The Options column is written masked with 0x7FFF, a bare number that only implicitly means "without the import mark". I will mask with ~ImportMark so the intent is explicit and stays right if the mark changes. If Options is wider than 16 bits, the two masks differ in the upper bits, so I need to check its type. AfterWrite sets "ScheduleDataSave" as a string literal. That key now has a named constant beside the other ScheduleControl values, so the literal is replaced with it.

The removal of the local helpers means the cstring include is no longer needed here. The script-text and quote headers come in instead. The iCalendar side moves to the same helpers at the same time, including its namespace rename, so nothing else should still call the removed format functions. I will search for stray uses anyway.

Tests should check that write and read are inverses for bodies containing a marker, a doubled quote, a lone quote, a trailing lone quote, and double-byte characters next to quotes and line ends. They should check that subjects and addresses with quotes are still doubled. They should check that an entry carrying ImportMark is written without it while memory keeps it until AfterWrite clears it. They should check that AfterWrite still records the data-save flag in the control section.